When a method calls itself, the shader reaches glslang's linker and fails with "Recursion detected:". The source checks only catch recursion among free functions. The translated output then shows glslang's raw linker text instead of the Windows compiler's error. Users should get the X3500 "recursive functions not allowed" error naming the function, as the Windows compiler reports it.

TranslateGlslangMessages walks glslang's output line by line. It already special-cases the legalisation failure and "Entry point not found". A "Recursion detected:" line has no case, so that diagnostic isn't turned into the Windows form. I could extend the source-side recursion check to cover methods. But a method's identity depends on the class rewrites and member handling, which makes that harder to get right. The linker already found the cycle and named the function on the following line, in the form "file:     Node::Depth(f1; calling Node::Depth(f1;". Reading that line is simpler.

So when I see the marker, I read one more line from the input. I keep the part before " calling " and take the name between the last space or colon and the last '('. For "Node::Depth(f1;" that yields "Depth". I emit "mainFile: error X3500: 'Depth': recursive functions not allowed" and break, as the legalisation case does, so the lines after it are dropped. If there is no '(', the name stays empty rather than failing. If getline hits the end of input, calls is empty and so is the name. A test should compile a self-calling method and check the exact X3500 text with the bare method name.